The program only knows the Debian way of finding a user's folders: XDG_CONFIG_HOME, XDG_DATA_HOME and /etc/despachos. On Windows, settings and databases belong under APPDATA and LOCALAPPDATA. Users there need it to find Orbe.ini and the demo database in the right place. The test fixture's description has to say where it now points.

The test fixture's header says it points XDG_CONFIG_HOME at a temporary folder and that International.ini lives in <config>/despachos. That is true only under the Xdg rules. Under the Windows rules the user's config folder comes from APPDATA, and the program's folder there is "Despachos" with a capital D. So the comments at the top and on regionalSettingsPath() need to name both variables and both spellings. Otherwise they mislead whoever reads the fixture on Windows.

The fixture's code is probably already changed, or will be, to set APPDATA rather than XDG_CONFIG_HOME on Windows, just as the SettingsPlaces test does. That still needs checking in the source. The comments themselves change no behaviour. What keeps the code right is the UserFoldersFor cases: set and relative variables and trailing slashes under both rule sets, backslashes and server paths under the Windows rules.